Joining or splitting a large set of slices from the main window is far slower than the operation itself, because every log line and progress step gets painted as it arrives. Window updates should be throttled during these runs, with the log still complete and in order, and up to date whenever a box or the stop prompt appears.

In TForm1, splitEntry and joinEntry hand the work to m_split->startSplit and m_join->startJoin. Each line and progress step those engines report goes straight through the host to the memo and the progress bar, so a join of many slices spends most of its time repainting. The window host now holds updates back while a scoped batch lives and flushes them on a timer, so in this form I wrap the start calls in a WindowHost::Batch on *m_host. For split, the batch opens after m_form3->exec(), so the options dialog stays outside it. For join, I put the batch in its own block so the destructor flushes before operationEnded() runs and whatever that prints lands after the engine's lines.

Two more spots need care. Effacerlecran1Click clears Memo1 directly, which would leave unshown lines to reappear later, so it has to call m_host->clearLog() instead. Memo1KeyPress asks the stop question with MessageBoxes directly and not through the host, so I flush first so the question shows over a current log. The host test should check that lines stay in order, the bar changes rarely, and that a question flushes first.